The C++ sources follow no single layout. Continuation parameters sit one column off their opening parenthesis, signatures that fit on one line are wrapped anyway, constructor initializer lists and namespace-closing comments vary from file to file, and long lines are broken by hand. I want every file in one consistent, tool-enforced style so reviews show real changes and not whitespace noise.

In this header, the wrapped parameter of `methodChannelWithName` and of `eventChannelWithName` starts one column left of the opening parenthesis. `invokeMethod` is split across two lines even though it fits on one. Elsewhere, initializer lists like `FlutterMethodChannel`'s and `WindowManagerPlugin`'s constructors put several members on one line, `} // namespace` uses a single space, and some long expressions run past the width the other files keep to. This is probably hand formatting that drifted with no formatter enforcing a rule.

I would rather run one formatter over the whole tree than fix individual files by hand. That makes the style mechanical and repeatable, so the other sources change in the same pass: leading-comma initializer lists, two spaces before the namespace comment, and long calls and lambdas rewrapped. The risk is touching semantics, so everything must stay whitespace and line breaks only. Comments such as the note that the handler stays installed must keep their text. The build and the existing tests should behave exactly as before. What should be checked is that running the formatter a second time produces no further changes.